Undo and redo entries keep the wording of the language that was active when each step was recorded, so after the user switches interface language, older entries such as the one for reading from the radio stay in the old language. The alert saying the radio already holds this data, so nothing was written, is never translated at all. Both should follow the current language.

In OnTransfer, the read step is recorded with tr("读频"). That text is translated once, at record time, and the undo stack keeps only the finished string, so a later language switch cannot redo it. The fix in progress elsewhere changes RecordStep to take a StepName, which holds a context, an untranslated source and any values. The undo step is probably translated again when it is displayed. So this call has to pass {"CHaldenView", QT_TRANSLATE_NOOP("CHaldenView", "读频")}. The macro only marks the string for lupdate and does not translate it. The text has no arguments, so it needs no values.

The "unchanged" alert is a separate problem. It uses QStringLiteral, so the string never reaches the translation files. It is shown right away and not stored, so a plain tr() is enough here. It does not need the deferred form.

A test should record a read, switch the language and check that the undo text follows the new language. It should also confirm that lupdate now picks up both strings.